Several calculation dialogs each carry their own private copy of the same signal-hookup boilerplate: small local helpers for buttons, checkboxes and text fields, plus a hand-written loop for the two-member radio pair. Every dialog also sets up the same recurring widget groupings ad hoc: the equilibrium-series navigation, the activity-coefficient inputs shown or hidden by the "f" checkbox, and the log K toggle with its label. I want one shared way to wire handlers and to describe these groupings, so the dialogs stay consistent. Behaviour must not change: same handlers, same exception guarding, radio handlers firing only for the member that becomes selected.

Right now `WindowKfDialog::bindHandlers` defines three lambdas, `pressed`, `toggled` and `edited`. Each connects `clicked`, `toggled` or `textChanged` to a member-function pointer and runs it inside `guarded`. Below them, a loop over `RadioButton1[0..1]` connects `toggled` and calls `RadioButton1_ValueChanged(i)` only when the argument is true. `WindowKaDialog`, `WindowBufferKfDialog` and `WindowAlphaDialog` have similar copies, differing in the class name in the member-pointer type and in which of the helpers and the radio loop each one defines. That copy-paste is the real problem. Any fix to how handlers are guarded or connected has to be repeated by hand in every dialog, and the radio-pair idiom is easy to get subtly wrong the next time someone copies it.

I'll add a small header, `windows/common/wiring.h`, holding a class template `Wiring<Dialog>`. It is built from the dialog pointer and has `pressed`, `toggled`, `edited` and `selected`. Each method does exactly what the local lambdas did: it connects with the dialog as context object and wraps the call in `guarded`. `selected` takes the radio array and a `void (Dialog::*)(int)` and keeps the "only when on" check. Each dialog then includes the header and writes `const Wiring<WindowKfDialog> on(this);` followed by one `on.xxx(...)` line per control, in the same order as before.

I'm choosing a template over helpers on the shared dialog base. Putting them in the base would force it to accept pointers to members of derived classes, which means casts or CRTP in the base itself. A standalone template keeps the base untouched and gives each dialog type-checked member pointers. `guarded` must be reachable from `Wiring`, so I need to check its access level and make `Wiring` a friend if it is protected. A short-lived `const` object is fine here. Connections are owned by Qt and tied to the dialog through the context argument, so nothing depends on the `Wiring` instance outliving `bindHandlers`.

While I'm in `createControls`, I'll also build the grouped-widget helpers that these dialogs share. `SeriesNavigator` takes `LabelOverlay`, `GroupBox2`, `PushButton2`, `PushButton3` and the prefix "Equilibrium series ". `ActivityInputs` takes `Checkboxf`, one widget group shown with it and another group. `LogKSwitch` takes `CheckboxLogK` and `StaticText8`. These have to be constructed after the `control<>` lookups so the pointers are valid. The `navigator_`, `activity_` and `logK_` members need declaring in each header, and the helpers probably need to be default-constructible for that. I still need to look at how the existing handlers (`Checkboxf_ValueChanged`, `CheckboxLogK_ValueChanged`, the series buttons) use these widgets before I have them delegate. The widget lists differ per dialog: Kf has five in the second activity group, Ka two, BufferKf four. I'll take them from each dialog's existing show/hide code rather than assume a shape.

Edge cases: `selected` must not fire for the radio that is being unchecked, or the handler would run twice with the wrong index on every switch. The index passed must be the array position. Connection order should match the old order, since some handlers may depend on which runs first for the same signal. An exception thrown inside any handler has to stay contained by `guarded`, exactly as before.

A test should click each wired button once and check its handler runs exactly once. It should toggle a checkbox, edit a line edit and switch the radio pair both ways, asserting a single `RadioButton1_ValueChanged` call carrying the newly selected index. It should also make a handler throw and confirm the dialog survives and reports the error the way `guarded` normally does.